Code that works with the program's own rows in EXTENDEDDET still has to know too much. The login, the status stamp, the online list and the profile editor each set the SQL, bind the NIK, open the query, find the row and then write through whatever row the cursor is on. Status words are passed around as bare strings. This makes writes depend on the caller's cursor being on the right row, and the statements are repeated in several places. The records module should take a query, do the look-ups and writes by itself, and report plainly when a row is missing.

Today the header hands out statement texts and row readers: `userByNikSql`, `usersSql`, `onlineUsersSql`, `onlineListSql`, `slotWidthsSql`, plus `nikOf`, `locateUser` and `readSlotWidths`. The callers do the rest. The login in MainWindow sets the connection, the SQL and the NIK parameter, opens the query and locates INFO1. After reading the team members it runs that look-up a second time, only so the cursor sits on the user row again for the stamp. `stampStatus`, `writeProfile` and `deleteCurrentRow` all act on "the current row" of whatever query they are given. `makeWritable` exists so that such a query can be written by key. Every correctness question about which row gets written is therefore decided in the caller.

I want the namespace to own the reads and the writes. Each function takes a reader query that the caller keeps. The function replaces its statement and leaves the rows in it, so callers can still close it when they are done. Writes go through the reader's connection. Each write is one statement with bound values, keyed by EXTENDEDDETID, in a short read-write transaction of its own. Database failures surface as DbError, as they do now. I keep `applicationRecordSql`/`readApplicationRecord` and `userByNikSql`/`readUser` for programs that run the record on a query of their own. Everything else becomes an operation: `findUser`, `applicationRecord`, `userNiks`, `findListedUser`, `openOnlineList`, `saveProfile`, `deleteUser` and `slotWidths`.

Stamping changes shape the most. Instead of a status string and a positioned query, it takes the NIK, a `Status` enum and the time. For Online it stamps the user record the login would find. For Disconnected it stamps the first row marked online, of any record type, whose INFO1 is exactly the NIK. In both cases it writes INFO7, INFO8 and INFO6 in that order and returns the count, with 0 meaning no such row. Because the stamp finds its own row, the login no longer needs its second look-up after reading the team members. The `kOnline`/`kDisconnected` constants go away, so any code still using them needs a look. The sales-team helpers probably move to their own records file, since MainWindow now reaches for sales-team records separately. That is why the header comment drops sales teams, although `kSalesTeamType` stays.

The alternative the code suggests is to keep exposing SQL and let `makeWritable` plus current-row writes carry on. I reject it because it leaves the row choice to each caller. Concurrent workstations are the other concern. A whole write by key can be retried if the server reports an update conflict, so I plan a bounded retry around the execute and a rethrow for anything else.

There are edge cases. The NIK match must stay exact, case and trailing blanks included, even though the database's own comparison ignores trailing blanks. For that reason the look-ups still locate on INFO1 rather than trusting the WHERE clause. `saveProfile` and `deleteUser` need two distinct outcomes: empty when no user record has the NIK, and 0 when the row vanished between the read and the write. The editor should report these differently. For slot widths, a database that does not describe its columns should not block the editor. UserProfileDialog can read them once and fall back to an empty map.

Tests should pin down several things. `findUser` and `findListedUser` must reject a NIK differing only in case or trailing blanks. The stamp must write its three slots in order, return 0 with no matching row, and for Disconnected pick a non-user row marked online. `saveProfile` must leave the NIK and status slots untouched and tell "no user" from "row gone". `openOnlineList` must return key order, with the date variant limited to rows stamped online on that date.